Percentages and quantities typed into quotation lines lose precision before they are used. A VAT rate such as "12,345%" or a discount share is first turned into an amount with four decimals and only then multiplied. The result can differ from what the user typed and from what a calculator gives. Rescaling a line amount to a new quantity also goes through doubles. What is wanted is for typed numbers to take part in the arithmetic as written, with the result rounded once at the end, so quotation totals are correct to the cent.

Today GenVal swaps "." and ",", drops a trailing "%", reads the number with Val and divides by 100. It returns a double. Callers then pass that double through amountOf, which turns it into a Currency with four decimals. A rate like "12,345%" becomes 0.12345 and is rounded to 0.1235 before it meets the total. The error is a real rounding step, not a floating-point detail. rescaledAmount is worse: it divides two doubles and multiplies by a third before amountOf.

I want a parsed number that stays exact, a mantissa times a power of ten. A "%" simply sets the exponent to -2. Then times and dividedBy can work in 128-bit integers and round once to four decimals, halves to even, the way amounts are carried. I could keep doubles and round later, but a double cannot hold 0.12345 exactly, so an exact decimal form is the only way to avoid the drift. GenVal stays, built on toDouble, which divides by an exact power of ten so "19%" still gives 0.19. amountOf goes away, so every caller has to move: the VAT and discount lines in recalcQuotation, pricedAmount, and rescaledAmount. rescaledAmount should also read the remembered amount with lineAmount under the locale, since that box holds an amount.

On edge cases: the parser skips blanks inside the number and keeps at most 18 significant digits. Extra whole digits raise the exponent, so the number only grows. An exponent letter with no digits after it reads as no exponent. Both functions return nullopt when the divisor is zero or the result is past the range limit. Tests should pin down "12,345%" against an exact product, "10% ", halves-to-even ties, division by zero, and very long digit strings.